Each hot sfx entry point spells out its own dispatch by hand. There is an AVX2 `_wide` wrapper behind `#if QUARN_WIDE_BUILD`, and the public function checks `wide_instructions()` before falling back to the plain body. The same pattern is copied across several source files, so adding or changing one entry point means repeating a dozen fiddly lines. A mismatch in those lines could quietly leave a path undispatched. The boilerplate should be written once, so that every hot entry point dispatches the same way and declaring a new one is short.

Right now the header only offers `QUARN_WIDE_BUILD` and the `QUARN_WIDE_COPY` attribute. Each user (fm_raw_blocks, sfxr_blocks, drum_raw_blocks, wavetable_raw, pitch_block, apply_voice_effects_blocks) hand-writes the same code. It defines a `name_wide` inside the unnamed namespace, guarded by the build flag, that forwards to `name_body`. Then it defines the public `name` with an `#if` that branches on `wide_instructions()`. I want one function-like macro that takes the return type, the name, the parenthesised parameter list and the parenthesised argument list, and emits both pieces. Parameters and arguments are passed pre-parenthesised, so commas inside them survive macro expansion and `__restrict` or references come through untouched.

The macro is used after the unnamed namespace closes. It therefore reopens its own `namespace { }` for the wide copy and defines the public function in the enclosing namespace, so callers have to have `name_body` in an unnamed namespace before it. I am writing that rule in the header comment. Both branches use `return`, so void and value-returning entry points share one form. In the non-wide build the macro collapses to a plain forwarder. A test should check that each entry point gives bit-identical samples with `set_wide_instructions` on and off, and that non-AVX2 builds still compile.